The tab decides a command is the user's if the engine asks for it while the page handles a press, its release or a key press. A page can use that: a script run on mousedown or keydown can click its own link, and its command then passes as the user's. The user's command should be only the navigation to the link the user pressed on, or activated with Enter. User commands need a bound of their own. A flood's dropped count must still be logged when the tab closes before the flood ends. Nested dialogs must not pass as the client's own steps.

Today `_takeInput()` takes no argument. It hands the user's label to the first command the engine asks for while an unused `Input` is being handled. So `u.onmousedown = function() { p.click() }` turns the page's `p` into the user's command. A keydown handler that clicks a bundle link does the same. The bound has the same gap. The user's commands skip the check against `recentActions` but still add to it, and only `asked > MaxPendingCommands` limits them. The user's own actions have no separate ceiling, and they eat into the page's share in a way that is hard to follow.

I want the input itself to carry what it points at. `Input` gets a `link`. On a press I probably hit-test the main frame at the event position, and on Enter I read the focused element. Then `_takeInput(url)` accepts a navigation only when it goes to that link and the input's command is still unused. Matching on the URL is stricter than timing. I could also check the navigation type for a link click, but a script's `click()` on another element reports the same type, so only the target tells them apart. A key press that is not Enter, or a press on empty space, has no link and gives no user command.

For the bound, I keep two counters. A user command is dropped when `recentUserActions + asked` passes `MaxPendingCommands`. A page command is dropped when that sum plus `recentActions` would pass it. The page still makes way for the user, and the user has the same ceiling of its own. A bundle bigger than the bound now falls under the same comparison, so I no longer need the special `asked > MaxPendingCommands` case. The decrement lambda captures a reference to the chosen counter, and that is fine because both counters are members of `this`, which the timer's context already ties to. Drops are counted separately, in `quint64`, so a long flood cannot overflow them. `_dropCommand` takes `byUser` so the report can say whose commands were lost.

The report moves into `_tellDropped`. The `floodEnds` timeout calls it. So do the destructor and `endLogLimit`, which stops being inline: it tells the count and then finishes `lines`. A tab that closes mid-flood then still says how many commands it lost. `_tellDropped` must reset the counters and write nothing when they are zero, so the second call from the destructor stays quiet.

There is a separate issue with `ownLoad` and `ownHistoryStep`. Today `ownLoad` is a plain URL and `ownHistoryStep` a plain flag, and a dialog the page opens during the client's own load runs a nested event loop. Navigations inside that loop see the flag and skip the network hold as if they were the client's own step. I record the loop level in `ownLoadLevel` and `ownStepLevel`, and `_own`/`_ownStep` answer true only at that level. `sessionEndTold` goes with the own load and has to be reset where it starts. I still need to check every user of these flags. The logging side changes along with this: the first `UserCommandLines` of a user command are always written, which the `LimitScope::take` work covers.

The tests should pin down several things. A mousedown script that clicks another link no longer yields a "page" line for the user. A double-click on `u` gives two user commands, and a held Enter on a focused link gives one. Keystrokes on a page that sends bundles give no user command until a click on `u`. After `endLogLimit()` the log holds "5 of the page's commands dropped" immediately, without waiting for the flood to end.